Text jobs sent to a text-only CUPS queue come out with the text filter's own margins and page length. Its breaks and blank edges then fight the report's own form feeds, so report pages get split or shifted across sheets. Each report page should print as exactly one sheet, keeping the report's own top and left edges. Separately, job start needs to know which paper the options ask for, so that paper the destination lacks fails up front.

Right now the header declares the source-bin lookup and the title cleaner. The job path sends paper by size, paper code or form name and passes a text document through unchanged, so the text filter applies its default margins and lines per page. Job start needs the requested paper size before the scheduler takes the job. The private paper_size already works it out, but it also resolves a form name to a size. When the options name the destination's own media and give no explicit size, I have to leave that alone, so the public cups_job_paper returns false in that case. I also make paper_size accept a null opt.

For text, I set page-top, page-bottom, page-left and page-right to 0. There is no single page length option, only one per page size, so I add a NumLines of 999 for every page size of the text-only model. cupsAddOption replaces options of the same name, so this can run after job_options. Tests should check the count and that the values are replaced, the media-named case returning false, and that an explicit size still wins when media is also set.